The notation indexes that walk a staff by draw position (and the item indexes built from a layout) depend directly on the drawing side's layout record and a set of free lookup helpers that read it. Expression items and the user-object host also carry width and draw hooks that do nothing until drawing fills them in. As a result the notation model cannot be built or tested without the drawing code. I want these classes to depend only on a narrow, abstract view of a staff's layout, with all measuring and drawing left to the drawing side, while index behaviour stays the same.

Today TStaffDrawPosIdx holds a TStaffDrawInfo pointer. Every question it asks of the layout goes through free functions from staff_draw_lookup.h: GetDrawInfoStaff for the staff, GetDrawPosCount, GetDrawPosAt and FindDrawPosOfItem. TSimpleNtnIdx, TRelNtnIdx and TSDNtnIdx do the same in their layout constructors, and TSDNtnIdx asks DoesBoundaryApply for each item. The lookup header exists only to let the notation side reach into the drawing side's record. The dependency still points the wrong way. The index cannot be used with anything except a real TStaffDrawInfo, and testing it means building a full layout.

I plan to replace the concrete record with a small abstract layout view. It answers the same questions as member functions: GetStaff, GetDrawPosCount, GetDrawPosAt, FindDrawPosOfItem and DoesBoundaryApply. The drawing side implements it. I considered keeping the free functions with only a forward-declared TStaffDrawInfo, but the link would still tie notation to draw code and could not be faked in a test. A virtual interface reverses the dependency cleanly. For the same reason I am removing slots 22 and 23 from TNtnGeneralExpression (GetKindWidth, DrawKind) and the UserObjectWidth and UserObjectDraw calls from TUserObjectHost. Measuring and drawing belong in draw/ and are keyed by type code there, with a drawing-side host for user objects. The comments in both headers need updating to match.

Behaviour has to carry over exactly. With no layout attached, DrawPosCount is 0, CanMove, SetIndex and SetDrawPos return false, and GetDrawPos returns null. Attach clamps n first to count - 1 and then to at least 0, so an empty layout lands on position 0. In SetIndex, when FindDrawPosOfItem gives a negative result, the fallback keeps its logic. In the general case it checks the first position after the staff start, which is index 1 when lastPos is at least 1 and otherwise 0. If that position's item index is below i, it goes to lastPos, otherwise to 0. SetDrawPos still matches by pointer identity against GetDrawPosAt. BoundaryApplies in TSDNtnIdx still returns true when no layout is present. The header comment about lifetime still holds: the view must outlive the index, and a rebuilt layout leaves it stale until Attach or Reset.

Other code has to follow. The accessor GetDrawInfo becomes GetLayoutView, and the constructors of TStaffDrawPosIdx, TSimpleNtnIdx, TRelNtnIdx and TSDNtnIdx take the view. The forward declaration in the simple-index header changes too. Every caller that passed a TStaffDrawInfo, and every implementation of the removed expression and host hooks, probably lives in draw/ and will need a look. The real layout record has to implement the view, the drawing-side host has to take over user-object width and drawing, and staff_draw_lookup.h may then have no users left.

Tests can now use a fake view with a handful of positions. They should pin down clamping in Attach, including the empty view, and Next and Prev stopping at both ends. They should cover SetIndex for a found item and for a missing item on each side of the first real position. SetDrawPos should succeed for a pointer the view owns and fail for a foreign one. The null-layout results should be checked, and TSDNtnIdx should consult DoesBoundaryApply only when a view is present.